When the disk fills up while the program writes its settings, the settings file can be left cut short, and the caller never learns that the write failed. The file should either be replaced whole or stay exactly as it was, and the flush should report failure. A test for this needs to compare file bytes before and after. Several test files already keep their own identical helper that reads a file into bytes, and this one calls it `contents`. They should all share one helper.

In this test file, `contents(file)` opens the file read-only and returns all of its bytes, or an empty QByteArray if it cannot be opened. The converted-schematic save test uses it three times: to check that the first four bytes are the version-5 header, to record what is saved, and to confirm that a failed `OnSaveDocument` from `FailingDoc` leaves the file unchanged. At least three other test files define the same function, one under the name `contents` and two as `fileBytes`. The new settings test for a full disk also needs it, because it has to show that a failed `Flush` leaves the ini file byte for byte as it was.

A fifth private copy for the settings test would be one more duplicate, so I am moving the helper into a shared test header as an inline `fileBytes`, with a one-line comment saying it returns nothing when the file cannot be read. The `fileBytes` name is already used by two of the copies, so the `contents` callers change to match. Here that means including the header, deleting the local function from the anonymous namespace, and renaming the three call sites. Behaviour stays the same, including the empty result for a missing file. This matters in the failed-save check: if the file vanished, the second read would come back empty and would not compare equal to the saved bytes, just as it would not today.

I also need to check that no file now has a leftover local `fileBytes` that would clash with the inline one, and that every file which drops its copy includes the header. Nothing here needs a new test. The existing assertions, such as the four-byte header and the saved bytes equalling the earlier snapshot, should pass unchanged, and that shows the rename is faithful.